The web site button on the contact page is a plain push button, so it does not behave like the buttons in the outline and specification windows. Those windows are moving to a common page button. The contact page should use it too, so that every page button responds the same way to keyboard and focus.

Right now ContactPage builds webSiteButton_ as a bare QPushButton. It sets an object name ("CSWebBtn"), a geometry, a pixel font and a click handler. The outline and specification windows used to call setAutoDefault(false) on each of their buttons by hand. That per-button setup is now going into one shared page button class, which they construct directly. The contact page never turned auto-default off. If the page sits inside a dialog, its web site button probably picks up default-button behaviour on Enter that the other pages' buttons do not have. Rather than add another hand-written setAutoDefault call here, I'll construct the shared page button, so that anything it later gains applies to this page as well.

Only the constructor and an include change. The page button presumably derives from QPushButton, so the object name, geometry, font and OnClick wiring can stay as they are. I still need to check how the webSiteButton_ member is declared. A test should find CSWebBtn, confirm that autoDefault is off, and confirm that clicking it still starts the web-site open.